The FontSpec parameter of DrawCaption, DesignFont and DesignBaseline is called `spec`, which tells a reader nothing. It should be named for what it is, the design's font, in declarations, definitions and doc comments alike, so the code and comments read plainly.

Today DrawCaption, DesignFont and DesignBaseline each take a `const FontSpec& spec`. The header comment for DesignBaseline speaks of "`spec`'s face". That leans on the parameter name instead of saying what is meant, which is the face the design gives the control. I want the parameter called `design` everywhere. Then DesignFont(design) and DesignBaseline(design) read as "the design's font" and "the design's baseline", which matches how the rest of the code talks about fonts, ascents and PointsToPixels.

This is a rename only. The type stays FontSpec and behaviour must not change. Each use in the bodies, such as `.family`, `.points` and `.bold`, switches to the new name. The declarations in both headers change as well, so the headers keep matching the definitions, and the DesignBaseline comment is reworded to "its design face". I keep FontSpec as the type name and do not rename it, because that would reach far more code. Callers pass the value by position, so they need no change. No new test is needed. The existing rendering and baseline tests should still pass unchanged.